The end-to-end tests don't start KIVO the way a user does. They turn on test mode, force an any-free receiver port, use a separate "test" data folder, and run offscreen. That leaves the real default-port path untested. The tests should run the program with its real defaults, including the default receiver port, without colliding with other tests or a running KIVO. When that isn't possible, they should skip with a clear reason.

Today the process helpers set KIVO_LOCAL_RECEIVER_PORT=0, and the process helper also sets KIVO_TEST_MODE=1 and QT_QPA_PLATFORM=offscreen. The DesktopKivo helper's comment says port 0 exists because several developers share the machine. Settings and ledgers therefore sit under a "test" subfolder, and nothing checks that the receiver really binds 32111. I want to drop every test and platform switch, plus ChatGPT_KIVO_DATA_DIR and XDG_DATA_HOME, and keep the port clash away another way. Sharing the default port would make runs fight each other, so I'll use a network namespace. When running as root, unshare(CLONE_NEWNET) gives each run its own port space, and children inherit it. The new namespace's loopback starts down, so it has to be brought up.

The first call decides the outcome and the result is cached. Without root, I fall back to test-binding 32111 on loopback. If the port is free the test runs; if not, it skips and names the port. Fixture SetUp and the DesktopKivo tests call this check, and the data paths lose the "test" segment. The snapshot test should assert that kivo.port() equals the default.